Opening or reloading a large source file is slow. The editor first builds its text and only then colours the whole text and scans it for the function list and project classes, all one after another. The file should come up already coloured and scanned, with the same classes and entries as today. The colouring and scanning should overlap with building the text so that reading takes less time.

Today the colour store fills itself by reading the document block by block with all classes Normal, through readAllLines from reset. After a reload, the view runs ColourAll and RefreshFunctionList on top of that, so the colouring is a second pass over text that is already built. I want the colouring done on another thread from the editor text while the document builds its blocks. The store then takes those lines as they are. So I give the store a static prepareLines that touches no store and works from a QStringView and the CR LF classes from classifyWholeText. It splits on '\n' and steps the class offset by each line's length plus kCrLfLength. Where the classes run short, it falls back to Normal. The Line struct must move ahead of PreparedLines in the header so PreparedLines can hold its vector.

adoptLines must not trust the prepared text blindly. If the line count differs from blockCount, or the character count plus one (for the end of the last block) differs from characterCount, it falls back to readAllLines and returns false. On success it clears the dirty lines and the hint. The store ignores changes while the text is taken in. A test should check three things: that a text with a different line count or one with a trailing newline is refused and leaves Normal classes; that a text of the same shape is taken; and that open and reload give the whole-text pass classes.